Reply rule files hold hex frames, and the reply-rule loader validates and decodes them with its own private routine. Other places that take hex input probably do this separately, so the rules for valid hex could drift apart. The loader should accept and reject exactly what the rest of the application does.

Today parseHexFrame counts the characters that CHexCodec::DigitValue accepts as hex digits and allows spaces and tabs between them. Any other character makes it fail, and so does a digit count of zero or an odd count. It then sizes the output buffer to half the digit count and decodes the text with CHexCodec::HexToBytes. This is a complete hex parser living inside the rule loader. A shared parseHexInput in frames/HexInput.h now covers the same job, and keeping a second parser here means the two can silently disagree.

My plan is to turn parseHexFrame into a thin wrapper over parseHexInput, replace the CHexCodec include with frames/HexInput.h, and keep the function's name and signature so its callers don't change. I still need to check that parseHexInput rejects empty, odd-length and non-hex input the same way the old code did, or decide on purpose to take its rules. Tests should pin down that those cases are rejected and that spaced input like "0A 1b" decodes correctly.